Printing to a `file:` destination currently replaces whatever is at that path. If the user points it at an existing document, or at a name another program has since reused, that file is silently lost. Every new PDF is also forced to mode 0644, whatever the user's umask says. The gateway should never overwrite a file it did not write. If the name is taken, the PDF should go to the next free numbered name, such as report-2.pdf. Reprinting should still replace the gateway's own earlier PDF, keeping any mode the user gave it.

Today `Deliver` handles a `file:` destination by calling `ReplaceFile`. That function makes a temporary beside the path with `mkostemp`, forces it to 0644 with `fchmod`, writes it, and renames it over the path. Readers never see a half-written PDF, but the rename replaces whatever sits at `target_`. That could be a user's own document, or a file someone put there after our last print. The fixed 0644 also ignores the umask.

The rule I want is that the gateway only ever replaces a file it wrote itself. So the gateway has to remember that file. I'll keep its path in `written_`, along with its device and inode from `lstat`. A path alone isn't enough, because the file at that name could have been deleted and recreated by someone else. A file counts as ours only if `lstat` finds a regular file with the same device and inode. In that case I copy its mode onto the new temporary with `fchmod`, so a user's `chmod 0640` survives, and rename over it. `CloseLocked` clears `written_`, so a newly opened destination starts with no claim on anything. Since `Deliver` now updates this state, it can't be const. The header needs the new members, `<sys/types.h>` for `dev_t` and `ino_t`, and the new `WritePdfFile` declaration.

When the file isn't ours, I need a way to claim a name that can't clobber anything. Checking with `stat` and then renaming leaves a window in which another program can create the file. Opening the target with `O_EXCL` and writing into it directly would let readers see a partial PDF. Instead I `link()` the finished temporary to the name. `link` fails with `EEXIST` rather than replacing, so it claims the name atomically and the content is already complete. I try `target_` first, then numbered names from 2 upward while `n < 1000`. Any error other than `EEXIST` stops the loop. The temporary is unlinked in every case, and the new device and inode are recorded from the name actually placed.

`NumberedName` puts "-N" before the extension. A dot only counts as an extension if it comes after the last slash and isn't the first character of the base name. That way "out" becomes "out-2", a dot inside a directory name is ignored, and a leading-dot name gets the suffix at the end.

The temporary is now created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so a fresh PDF gets whatever the umask allows. Its name combines the pid with a `random()` value. It retries on `EEXIST`, up to 100 attempts, and gives up on any other error. I'm also adding `fsync` before close. The data should be on disk before `link` or `rename` makes it visible.

The test should set up notes.txt and notes-2.txt beforehand. It then checks that both keep their content and the first PDF lands in notes-3.txt. Next it chmods that file to 0640, prints again, and expects the new text there with the mode unchanged. Finally it deletes notes-3.txt, writes a foreign file in its place, and prints. The foreign file must stay intact, the PDF must go to notes-4.txt, and the directory listing must show no leftover temporaries.